The read-ahead tests cannot see which files a ring's table of registered files actually holds. They check this indirectly. One check waits for pages to become resident. The other repeatedly tries a write lease, for up to two seconds, as a sign that nothing else has the file open. That is slow, depends on timing, and cannot say which files are in the table. One case is also untested: a request still waiting in a batch when its file is closed. If it is sent later, the table could pick up whatever now has that descriptor number. The tests should state exactly which files the rings hold at each step.

Today the test TheRingKeepsNoFileOpenThatTheWalkHasClosed opens three files and requests 64 KiB of each. It calls submit(true) and asserts that every file becomesResident. It then calls closing(fds[0], false) and closes that descriptor. The check is openNowhereElse, which opens the path, tries F_SETLEASE with F_WRLCK, and retries every 5 ms until a two-second deadline passes. After closing(fds[2], true) it expects the other two files to become leasable as well, since the first file closed after reading ahead stops should take the rest out of the table.

The lease only shows that the file is open nowhere else. It would also pass if the ring had never registered the file, because residency says nothing about the table. When the check fails, it costs two seconds of polling. I want a direct view of the table. The kernel provides one: /proc/self/fdinfo of an io_uring descriptor has a "UserFiles:" line, then one line per slot in use giving the slot number and the path. I'll put a helper, filesInRingTables, in the shared page-cache test utilities. It walks /proc/self/fd, keeps the links that read "anon_inode:[io_uring]", and parses the slot lines with a regex until a line no longer matches. It returns the paths sorted, so the tests can compare whole vectors: all three paths after submit, then paths[1] and paths[2], then none. This also drops the chrono and thread includes from the test file.

There are edge cases to watch. The paths from TempDir must match what the kernel prints. If the temporary directory's path has a symlink in it, the comparison fails, so that probably needs a look. The parser has to reset its state after the slot block ends, or later fdinfo lines could be taken for slots. Sorting keeps the result independent of slot order and of how many rings the process has.

The second test covers the batching hole. submit(false) leaves a request waiting for others. If closing does not send it before the descriptor goes away, the next submit registers whatever now holds that number. The test reproduces this on purpose. It opens a directory right after the close and asserts that the directory got the freed number, which is a precondition and not the behaviour under test. It then requests another file and calls submit(true). Only that file may appear in the table, never the directory. I need to check what closing does with a pending request for the descriptor. If it leaves the request queued, closing must send it first, as the test name says.

The first test's new name says what it now pins down: a file leaves the table as it is closed, and every file leaves once reading ahead stops. The second test pins down that a request waiting when its file closes is sent first, so that only the next file reaches the table.